The comments beside the state bits in the object state enum sit at ragged columns, so the list is harder to scan than it should be. I want them lined up neatly as part of a general formatting tidy-up, with no change in behaviour.

Today the trailing comments in _E_HvObjState start at different columns. HvStateOnServer and HvStateNew align with each other but not with HvStateSavedToServer. HvStateMarked and HvStateVisited fall short of HvStateWrittenToFile's comment. I am only padding whitespace. The first pair lines up with HvStateSavedToServer's comment, and Marked and Visited line up with WrittenToFile's comment. HvStateModified has no comment and stays as it is.

I am deliberately not renumbering, reordering or renaming the bits, even though the jump from 0x20 to 0x100 invites it. These values probably end up in saved state words and are tested as masks elsewhere, so changing them would be a real change, not a tidy-up. In the same pass, the long CQRObjRef constructor initialiser line in another file is wrapped. A build is the only check needed, and every enumerator value must come out identical.